A frequency reached by stepping a sweep through repeated addition misses the span's ends by rounding, for example 30.000000000000135 instead of 30 MHz. Only the impedance table's lookup forgives this today. Everything that asks whether a frequency lies in a span should agree, so the ends of a sweep are always accepted.

Today `ImpedanceTable::At` snaps `f_MHz` onto `ends.low_MHz` or `ends.high_MHz` when it lies within `kRounding` (1e-12) times that end, and only then asks `ends.Contains`. The tolerance is private to this lookup. Any other caller of `FrequencySpan::Contains` probably still rejects a sweep end that overshoots by rounding. I would rather give `Contains` that tolerance in one place, and I still need to confirm how it is written there. Once that is done, `At` only asks `Contains`, and `kRounding` and its comment can go from this file.

After a tolerant `Contains`, the frequency can still lie slightly outside the points. Just above the high end, `lower_bound` would return `end()`. Just below the low end, interpolation would reach past the first point. So I clamp `f_MHz` to the span after the check. A test should pin down that `At` at the high end plus a rounding overshoot returns the high endpoint's impedance. It should also show that a frequency clearly outside the span still gets `nullopt`.